Each test file that changes environment variables carries its own hand-written helper for undoing the change, and the copies differ. The smoke test's setup does not restore earlier values: it only unsets what it set. The test suites should share one restore-on-exit helper so every test leaves the process environment as it found it.

This supervisor test defines a local `ScopedEnv` in its anonymous namespace. It records each variable's earlier value once, the first time it touches it. On destruction it restores the values in reverse order, calling setenv or unsetenv. At least three other test files hold near copies. One uses a std::map and a chainable `set` that takes an optional, where nullopt means unset. Another saves the variable on every call, even when it saw it before. `SmokeEnv` just calls unsetenv on destruction, so a variable that was set before the test is lost. The copies drift, and the smoke one leaks changes. I want a single class in the test-support library under `kvtest`.

That class combines the chainable, optional-valued `set` with an `unset` wrapper. It saves each name only once, in a vector, and restores in reverse. It is non-copyable. Here I drop the local class and add `using kvtest::ScopedEnv;` inside `kestrivale`. Existing calls that pass a std::string still compile, because the string converts to the optional. `SmokeEnv` now holds one of these helpers. A test should pin down that a variable set before the test, and changed or unset more than once, gets its original value back.